The routine that unpacks a release archive the way the launcher does, gunzipping it and producing the MD5 of the contents, is private to the verify code. Other parts of the publishing tool need the same check. It should be shared through the compression module with its behaviour unchanged, so the launcher's view of an archive is computed in one place.

Right now `UnpackedMd5` is a static helper in the verify source. It opens the file with `OpenGzipForReading`, feeds each `gzread` block into `Md5`, and records `gzerror` text when a read fails. When `gzclose` reports an error after a clean read, it records "the archive ends early". It returns 0, 1 when the file can't be opened, or 2 when it can't be unpacked, and it fills `md5` in every case but when the file can't be opened. Verify is its only caller, so nothing else can reuse it. I'm moving it as-is into the compress source, which already deals with gzip archives and MD5, and declaring it in compress.h. The header comment notes that zlib's reader checks the trailer's CRC-32 and size.

Calling `OpenGzipForReading` from compress makes the zlib-typed declaration awkward in platform.h. I'll move it into its own gzip_input.h, which the POSIX and Windows sources include where they define it. Verify then includes compress.h. Every other file that uses `OpenGzipForReading` still needs a look to make sure it includes the new header. Tests should pin down the return codes: 0 with the right MD5 for a good archive, 1 for a missing file, and 2 with a message for a truncated or corrupt archive.